Asking for the frame under a point in one of the analysis plots currently means passing the chart view itself. The lookup then casts away constness and searches the view list again, even when the caller, such as the mouse handling, already knows which plot it is. Callers should instead name the plot by its position in getViews(). The frames returned must stay exactly the same.

Right now `frameAt` takes a `const QChartView*` and uses `views.indexOf` with a `const_cast` to find the matching entry in `plots`. It returns -1 for an unknown view, when `frameCount` is 0, or when `frameTime` is not positive. `eventFilter` already loops over `views` to find the one whose viewport was clicked, so `frameAt` repeats that search. The cast exists only because `indexOf` wants a non-const pointer. I'll make the plot index the parameter and have `eventFilter` loop by index, so both `plots[plot]` and `views[plot]` are read directly. That removes the cast and the second search.

The catch is that an unknown view used to give -1, but a bad index now indexes out of range, because `frameAt` no longer checks `plot`. The header comment has to say the index is into `getViews()`. Any other callers of `frameAt`, probably including tests, need a look to pass an index. The mapping itself stays the same: round to the nearest frame, then clamp to `firstFrame` through `firstFrame + frameCount - 1`. A test should cover a point in a second plot mapping to the right frame, clamping at both ends, and -1 with no frames.